The per-server account dialog has no place to set two things a server login now needs. For SASL EXTERNAL, there is no way to say which client certificate in the user's store to present, so EXTERNAL cannot be set up per server. And once a proxy is configured in the preferences, every server goes through it, even ones that must be reached directly. The account dialog should let the user name the certificate, by SHA-256 fingerprint or subject name, and mark a server to skip the proxy. Both should be saved with the server's account.

Right now ServerAccountDialog::open fills in the server password, the account name and password, the SASL method combo, and the "required" and "unencrypted" checkboxes. ServerAccountDialog::save reads the same fields back, the text ones through item_text with a length limit, then calls write_server_account. ServerAccount is gaining a certificate string and a without_proxy flag. The connect path already honours without_proxy by using an empty ProxyRoute, and the connect dialog's account summary reflects it. So this dialog is the missing piece: without it, neither value can be set from the interface.

I'll handle the certificate like the other text fields. It gets a named limit next to secret_limit and account_limit. limit_item is applied before set_item_text, and save reads it back with the same limit. I'm choosing 128 because a colon-separated SHA-256 fingerprint is 95 characters. That leaves some room for a subject name without inventing a separate bound. The proxy bypass is a plain checkbox handled with check_item and is_item_checked, just like required and allow_unencrypted. I'm not tying the certificate field's enabled state to the EXTERNAL method here. The stored value is harmless when another method is chosen, and adding method-dependent enabling would need a combo notification handler this dialog doesn't have yet.

Other places that must agree still need a check. The dialog template needs the IDC_ACCOUNT_CERTIFICATE edit and IDC_ACCOUNT_NO_PROXY checkbox, plus their ids in the dialog ids header. read_server_account and write_server_account must persist both new fields. A test should round-trip an account with a 95-character fingerprint and without_proxy set, and confirm both come back unchanged. It should also confirm that text longer than the limit is cut to certificate_limit and not overrun.